In the archive window, pressing F3 in the customer code box opens the customer lookup and then moves on to the description. The code box's leave rules, such as showing the customer name, do not reliably run, depending on whether the window is active again after the lookup. They should run exactly once every time.

Today `keyRules` handles F3 on `RifCliente` by calling `ApriAiutoClienti()` and then `box(Descrizione)->setFocus(Qt::TabFocusReason)`. It relies on that focus change to trigger the leave rules of the code box. After a modal lookup, the window may not be active yet, so the focus change may never reach those rules, and the name is not filled in. If it does reach them, any fix that also calls them directly would run them twice. So I call `leaveRules(RifCliente)` myself, right after the lookup. Then I move the focus with the helper that sets `m_restoringFocus`, so the normal leave path stays silent.

That helper is `focusBack`. Its name only fits putting the focus back on a refused box, so I rename it `setFocusQuietly` and update its comment to cover both uses. The two callers in `leaveRules`, for the date and the type, switch to the new name.

Cancelling the lookup still runs the rules, which is correct, since the box is still left. A test should press F3, pick a customer, and check that the name appears and the description has the focus. Some record-form expectations, such as the hint after "add, confirm empty", probably need a look too.